When the PD effect falls (EMAX negative, so the biomarker drops) and the model has a proportional PD error, the variability band around the PD curve in the step 5 results comes out wrong. The band narrows instead of widening, and once the curve goes below zero it turns inside out, with the "lower" bound sitting above the curve. The band should always be the curve plus or minus a non-negative spread, proportional to the curve's magnitude plus the additive part, whatever the sign of the effect. The tests should cover this case.

The band test in curvesBandsAndMarkers builds its expected bounds as (1 − proportional)·y − additive and (1 + proportional)·y + additive. That takes the proportional SD with the sign of y. For a positive curve this is correct. For a negative y the proportional term changes sign. It eats into the additive width, and where y is negative enough it pushes lower above upper. The plotting code probably uses the same signed form. I need to check that and make it use the magnitude. A related comment in another file now states relative standard errors as SE / |θ|, so the project is moving toward using magnitudes throughout.

The correct spread is proportional·|y| + additive, and the bounds are y minus and plus that spread. That keeps the band symmetric and never lets it invert. I'll write the test's expectations with std::fabs, which needs <cmath>. For non-negative curves the result is the same as before, so the PK and PD rows keep passing once they carry false in the new column.

To pin this down I'm adding a third data row, "PD, falling effect", controlled by a new falling column. It negates pd.values[1] (the EMAX) in every parameter set of the oral record. It also sets models[0].pdPropSd to 0.2, so the proportional term is non-zero and the sign matters. In that row the existing check that the PD band is the effect ± 10, with proportional 0 and additive 10, no longer holds, so I skip it when falling is set. The record has to become a mutable copy rather than a const one. The sameValues comparison with relative(1e-12) then checks the lower and upper graphs point by point against the magnitude-based bounds.